Rendering the biggest enumerations, VornError and ExecutionFailureStatus, is expensive to compile. Every translation unit that turns one of them into a readable Value or a debug string instantiates the readable and debug forms of every alternative again. That duplicated work slows builds and bloats object files. I want a library-defined enumeration to be able to opt out, so its rendering is compiled once in the library and every other file just calls it. The output has to stay exactly what it is today.

Right now, Codec<T> for any Enumeration is a constrained partial specialization that defines write, read, readable and debug inline. Readable and debug walk the variant over every alternative. Each file that renders a VornError or an ExecutionFailureStatus therefore instantiates all of that. The same holds for Records. Because the generic code lives directly in the partial specialization, there is nothing a hand-written specialization could delegate to.

My plan is to move the bodies into named templates, RecordCodec and EnumerationCodec. The constrained Codec<T> partial specializations then just inherit from them, so the default behaviour stays the same. On top of that I add two macros. VORN_DECLARE_RENDERED_CODEC(T) declares an explicit specialization Codec<T> that has only out-of-line readable and debug. VORN_DEFINE_RENDERED_CODEC(T) defines those two by forwarding to EnumerationCodec<T>, so the logic lives in one place and is not copied.

There is one catch: the explicit specialization must be visible before anything uses Codec<T>. Otherwise the program is ill-formed and no diagnostic is required. That means the declare macro goes right after the type's definition, and the header comment has to say so.

The declared specialization carries only readable and debug, with no write or read. I need to check that nothing writes or reads these two types through Codec, or I add those members later. The macro expands to unqualified Codec and EnumerationCodec, so it only works inside the namespace that holds them. The current call sites look like they sit there, but that still needs a look.

A test should pin that the readable and debug output for several alternatives of both types matches the output from before the change.